Winsock errors reach the error box through code that each platform's socket file repeats, caption and message-box flags included. Socket failures should be reported one shared way on every platform, so listener tests check only the error text, not caption or flags.

Today both the posix and win32 socket files define ShowWinsockError, SetMessageBox and FillSockAddr themselves. The win32 version passes WinsockErrorText(WSAGetLastError()) to a swappable MessageBoxFn with the caption "Talvex" and ErrorBoxFlags (0x52010). So the listener tests expect strings like "Talvex: Winsock Error: Address already in use. flags=335888", which ties them to the box's presentation. I plan to keep the shared policy (numeric parsing, treating 255.255.255.255 as no address, look-up fallback, error texts) in one udp.cpp. Each platform then supplies only small primitives (ParseIPv4, LookUpIPv4, BindIPv4, SendToIPv4). ShowWinsockError will hand its text to the error box module, so the socket layer no longer carries a caption or flags.

The listener tests should expect exactly "Winsock Error: Address already in use." for a bind conflict and "Winsock Error: Cannot assign requested address." for an address that isn't numeric. The matching ErrorBox and plugin tests need the same bare text. The helper that collects boxes (WaitForErrorBoxes) probably needs a look, so it records only the text.